Saving the trend chart as a PNG writes straight to the requested path, so an existing file or a link already sitting at that name is overwritten or written through. Chart export should, like the log export, always land in a fresh file and report the path it used.

Today SaveImage hands the path to a QImageWriter, which opens and truncates whatever is there, following any link. The log export tests now expect that a taken name, including a link at this second's or the next second's stamped name, is skipped in favour of a numbered name beside it, with the target left untouched. The chart export should behave the same way. I don't want to rebuild the create-new logic inside a QIODevice. Instead I encode the PNG into a QBuffer-backed QByteArray and pass the bytes to WriteNewFile, the shared new-file writer. That helper probably picks the free name and fills in the ExportResult.

An encoding failure still returns the writer's errorString. That error, and the "no chart image yet" case, now also carry the requested path as the third ExportResult field, which I still need to check against its definition and every caller. A test should plant a link at the chart's target name and confirm the target keeps its contents. It should also check that the PNG goes to the returned path.